Some damaged JPEG files still decode "successfully" and come out partly grey or blurred instead of being refused. An arithmetic-coded file that is cut short, a progressive file that is cut between two scans and then closed, and a file that has lost a whole segment so that libjpeg skips many stray bytes all get through without an error. Only damage that shows up as a Huffman warning is caught today. We want these cut files refused with a clear reason. Intact files, including ones with a byte or two of padding between segments, must still decode.

Right now the decoder refuses a file only when libjpeg raises one of the warnings that IsDamage lists by msg_code: premature end of file, hitting a marker inside data, restart trouble and the like. JWRN_EXTRANEOUS_DATA counts as harmless whatever its size. FillInput hands libjpeg whole 64 KiB chunks and, at end of file, warns JWRN_JPEG_EOF and inserts an EOI. That covers Huffman data, because the Huffman decoder warns when it runs into a marker before it is done. It leaves three gaps open. First, the arithmetic decoder, on reaching a marker, quietly feeds itself zero bytes, since its encoder leaves out trailing zeros, so a cut arithmetic scan paints the rest without any warning. Second, a progressive file cut between scans and closed with EOI decodes cleanly from libjpeg's side. Third, a lost segment shows up only as a count of skipped bytes.

The skipped-bytes case is the simplest. IsDamage needs the whole error struct so it can read msg_parm.i[0] for JWRN_EXTRANEOUS_DATA. Up to 8 bytes counts as padding; anything more is damage. The shortest possible scan (marker, header and one data byte) is 11 bytes, so a scan with a damaged header that gets skipped whole is still caught. For progressive files, coef_bits records how far each coefficient has been refined. Once decompression has started, the input has been read in full, so any nonzero entry in coef_bits means scans are missing. I refuse the file in DecodePixels right after the size check. The format does allow an encoder to stop early, but encoders do not do that in practice.

Arithmetic data is the hard case. I could watch for the decoder reaching a marker and refuse at once, but that would reject every valid file, because the zero bytes the encoder dropped are meant to be supplied this way. So I want the source manager to supply them itself and count them. FillInput has to hand out data only up to the next marker that ends entropy-coded data (not a restart marker, not a stuffed 0xFF00). That way, when libjpeg asks again while input_iMCU_row is still short of total_iMCU_rows and the next bytes are such a marker, I know the scan's data ran out. From then on I hand out one zero byte per call. I allow 3 plus one per remaining iMCU row beyond the last. A flat area at the end may need 6 to 15 zeros, but such an area spans many rows. Data cut far from its end needs far more than that. Cuts in the last few bytes cannot be told from legitimate trimming, and I accept that limit. A new Refuse helper handles the longjmp with my own message, and MonitorProgress uses it as well.

Handing out data in pieces brings edge cases. A marker, meaning its 0xFF fill bytes and its code, must never be split between two hand-outs, so trailing 0xFF bytes are held back for the next call unless they are all that is left. A buffer that is completely full must not loop forever on refilling, which is what the pos > 0 || Filled < size guard is for. ReadMore shifts the unread tail to the front before reading more. Feeding zeros must resume at the saved position.

Other things have to change with it. SkipInput relied on FillInput ignoring the bytes still in the buffer. Now FillInput advances from Handed, so SkipInput must consume the current buffer before it refills. DecodeJpeg reads the first chunk into Filled and sets bytes_in_buffer to 0, so that the first request goes through the marker-aware path.

Tests should show that intact arithmetic files, both baseline and progressive, still decode. Arithmetic files cut mid-scan, and progressive files truncated between scans and closed with EOI, should be refused with the new messages. Up to 8 bytes of padding between segments should pass and more should fail. Large APPn segments skipped across chunk boundaries should still parse.